When another program holds the database for longer than the connection waits, the operator sees SQLite's raw "database is locked" text. Instead, the message should say plainly that the database is in use elsewhere and that nothing was done. Steps that quietly drop their failures still need to end the program when the database file is gone.

Right now `guard` catches `DatabaseGone` and ends the program through `databaseGone()`. Every other error goes to `applicationError` with `currentErrorText()`, so a locked database shows up as the raw SQLite message. The connection is being changed to throw `DatabaseBusy` on SQLITE_BUSY and SQLITE_LOCKED. The UI then needs a single place that turns the exception currently being handled into operator text. I'm adding `failureText()`, which rethrows inside a try and maps `DatabaseBusy` to `BusyNothingDoneText`, falling back to `currentErrorText()` for anything else. It is only valid inside a catch. I picked this over giving each window its own catch for `DatabaseBusy` because `guard` and windows such as the record delete can then use the same call.

I'm also adding `swallowErrors`. It runs steps whose failures the program keeps to itself, but it rethrows `DatabaseGone` so that still ends the program. Tests should check two things. A busy database in a guarded slot should show the Chinese busy text and not "database is locked". A refresh failure after commit should name the busy reason too.